A demo run with no last day given writes data that lies in the future. The transactions run to the end of today, past the moment of the run, and the terminals are dated tomorrow, as if read after the transactions. A database that claims things happened later than now is confusing and wrong for anyone looking at it. A run with no last day should end at the moment it is made. The terminals should be read earlier that same day, and no row should be later than the run.

The test EndsTodayUnlessTold currently takes one `localtime_r` reading before `demo::generate`. It uses that reading twice. First it expects the settlement cut-off in Sys_Para to be the first of the month eleven months back. Then it builds "tomorrow" through `mktime` and expects the earliest Mach_Info New_Date to fall on that day. So the test holds the generator to the future-dating behaviour: terminals read the day after the period ends. Nothing in it stops transactions from landing later today than the run. The generator is changing so that a default run ends at its own moment (other tests now pass an explicit `o.now`). This test has to say that instead.

A single clock reading is not enough, because the run takes time and its end moment falls somewhere inside the call. I read the clock just before and just after `generate`. The day of the earlier reading gives "today" for the terminals' earliest New_Date. The month arithmetic also stays on that earlier reading. The later reading is the upper bound: no Mach_Info New_Date and no Record_XF Date_Time may be after it. Using the later moment as the bound avoids a false failure when the generator's own "now" is taken a little after my first reading. A small helper lambda fills both the `tm` and a formatted timestamp, so the two readings are taken the same way. The timestamps are compared as text in SQL, which works because the format is a fixed-width year-month-day hour-minute-second.

One edge remains. A run that crosses midnight could put the terminals on the later day, and the `today` check would then fail. That is rare and acceptable. The `tomorrow` buffer and the `mktime` step are no longer needed. The check that BuTie_OK stays empty unless asked for is kept as it is.